There is no way on the "Datenquelle" page to choose whether every evaluation should take the re-measured values of its hits. Operators want a "Treffer nachmessen" option in the sheet settings. It should be edited, cancelled and saved like the other settings, and it should still be set after a restart.

Today ScheibenEinstellungButtonClick takes the frame's entries, shows the new sheet, calls streifen.EinstellungenSpeichern() and then m_Module.AlleSpeichern(). The frame has nothing for re-measuring hits, so there is nothing to persist. I am putting the value in a small helper pair, TrefferNachmessenLesen and TrefferNachmessenSpeichern. It writes a bool into the ImageInterpreter section of TZielStreifen::EinstellungsDatei(). I do not want to widen TZielStreifen's TEingaben and settings struct for one flag that the sheet geometry never uses. The frame gets a NachmessenCheckBox. It is enabled only while editing, it is remembered by Merken and it is restored by Wiederherstellen. Erstaktivierung seeds the box from the file.

On this page I call the save right after streifen.EinstellungenSpeichern(), inside the same try. A failed write then reaches FehlerZeigen like any other failure. Reading falls back to false on any exception, so a missing file starts with the box off. A test should check that the checkbox state survives a save and a read-back, and that "A&bbruch" restores the state from before editing. Whoever reads the flag during evaluation probably still needs a look.